The Windows tests only ever draw the editor off-screen, from the test program's own copy of the plug-in. Nothing checks the actual deliverable: that when a host loads the library, registers it and opens its editor in the host's own window, the library creates a correctly sized view there and draws it from its own resources, with the same picture as the off-screen render of the same state. The view also cannot be copied out on request, so nothing can capture it. I want a test that covers the full host path, including typing a value into a knob's text entry.

Right now the editor tests load the library with `LoadLibraryA`, call `DllMain` with its handle so resource lookups go to that module, and then build their own `KELVO` through `MakePlug`. `ApplyEditorState` goes through the command line's name/value pairs, finds each parameter by a case-insensitive name match, asserts that it exists and sets it. That tests the drawing code, but it never goes through the library's exported `ACFRegisterPlugin`, its effect descriptor, its GUI object or a host-supplied parent window. A broken editor procedure, a wrong view size or a failed resource lookup inside the library would all go unnoticed.

I want a test that acts as a host. It uses the `aaxsim` simulation to register the plug-in, look up the effect `com.Corvane.aax.KELVO`, initialize an instance at 44100, create a host window and hand it to the GUI through a view container. Then it checks for a child view of 450 by 310, both from `GetViewSize` and from the client rect at screen scale 1. To get the expected picture I still build a local editor with the library's handle, apply the same state to it, render it off-screen, and compare each RGB channel pixel by pixel, requiring zero difference. The host instance gets the same state through `UpdateParameter`. Parameter IDs are the index plus one, written as a string, and values are normalized with `ToNormalized`. Because of this, the name-to-index lookup moves into a small helper shared by both paths. `ApplyEditorState` keeps its failure for unknown names by comparing the helper's count with the command line's count. The message becomes generic, which is a small loss of detail.

The harder part is reading back what the window shows. Blitting from the screen depends on the window being uncovered under the virtual X server the test command uses, and that is fragile. It is more reliable to ask the view itself with `WM_PRINTCLIENT` into a DIB section. The window procedure currently paints only inside `WM_PAINT`, building a `BITMAPINFO` and calling `SetDIBitsToDevice`. So I am moving that body into a `Present(void* pDC)` member on `IGraphicsWin`, declared privately next to `GetGDIPlus`. `WM_PAINT` and the new `WM_PRINTCLIENT` case both call it. Keeping one copy means the captured image is exactly what painting produces.

Before capturing, the view's frame timer has to fire. I pump messages in about twenty rounds with a 10 ms sleep between them. If the pixels differ, the test writes the captured window as a BMP and the off-screen render as a PNG so a person can look at them. The local copy's window is closed and `DllMain` is called with detach before the GDI objects are released.

The test also pins down the text entry in the real window. A double-click at (67, 53) on the Delay knob must open an `EDIT` child whose font `lfHeight` is 21, which matches 21.25 points at scale 1. Setting its text to 17.5 and pressing Return must close the entry and leave parameter "8" at exactly 0.5, since 17.5 ms is halfway through the 5 to 30 range. Last, detaching the view container must remove the child window. `FreeLibrary` runs only after the host objects go out of scope.

Since a second test file also needs `WindowsPath`, and both files already keep their own copy of it, I am moving it into the shared command-line header in the `wintest` namespace and updating the library tests to call it from there.